The organism list, the detection-threshold box and its label in the main window's calibration area are inert. Picking an organism doesn't change the SNR threshold or the setup, clicking the label doesn't show or hide the threshold box, and typing a threshold is neither checked nor saved. Picking an organism should set its threshold. The label should toggle the box. An entered value should be range-checked, with a message when it is out of range, and then stored in the setup and used for detection.

Today buildRun wires the calibrate, auto-zero and read-blank buttons, but nothing listens to Cmb_organism, txt_snr_umbral or lbl_umbral. The rules for these controls live behind the calibration header as ChooseOrganism, ToggleSnrBox and LeaveSnrBox, which work on a CalibrationMenus snapshot and the setup. So the window only needs to build that snapshot from its widgets, call the rule, and write the result back. I keep it that way rather than putting the organism/threshold logic in Frm_Main.

A QLabel has no click signal, so I install an event filter on lbl_umbral. It acts on mouse release only while the label is enabled. The combo listens to activated, through its int overload, so that setting it from code does not trigger it. When leaving the box rewrites the combo index, I block its signals anyway. Leaving a disabled box does nothing. Any message from the rule goes through program_.op.inform after the widgets are updated.

The test has to emit activated by hand, because setCurrentIndex doesn't. For organism 1 it should pin the text "2.8", a hidden box, the ">>>>" label and MenuTable[Mn1][Organism] of 1. A click on the label shows the box and the label becomes "> Zero SNR:". Entering "5.01" should report "Invalid value: 1.1 to 5.0", reset the text to "1.8", move the combo to 2 and store SNRx10 as 18. Entering "3" should give no message, the text "3.0", SNRx10 of 30 and SnrFactor 3.0. Closing still has to answer No to the exit prompt.